The `write` command of veltrapax-cli always ends a slave's answer on the engine's receive-tick timing. The program's menu now has a fast end-of-frame setting, and `poll` in the CLI is gaining one too, but `write` has no way to use it. As a result, a single write waits for a silent tick before it reports, even when the reply is already complete. I want `write` to accept `--fast` so the answer ends as soon as it is complete, the same way the other paths can. The option should be documented in the command's usage text, and it should be off by default.

Today `WriteMain` builds one TMBm by hand. It sets the protocol type, the receive timeout, a scan delay of 10 and the traffic log, then turns polling on. It never touches the engine's fast-frame setting, so the reply is always cut on the receive tick. The engine now exposes SetFastFrame. Ports made through AddPort follow the program-wide FastFrame() value, and `poll` sets that value through SetPortsFastFrame. The write path does not go through AddPort, so neither route reaches it. It has to ask for fast mode on its own engine.

I'll add a `fast` bool to WriteOptions, defaulting to false, so behaviour without the flag is unchanged. ParseOptions gets a `--fast` branch beside `--ascii`, guarded by the same `!positionalOnly` check, so that after `--` a literal "--fast" is still read as VALUE. In WriteMain I'll call `m.SetFastFrame(o.fast)` before SetPoll(true). That way the notifier-based reading is in place before the first request goes out. SetFastFrame returns early when the value is unchanged, so passing false is harmless. Setting the global instead would be wrong, because this engine is not a registered port.

I'm leaving `--scan-delay` out of `write`. It sends a single request and keeps its scan delay of 10, so poll's zero-delay rule has no meaning here. The usage text needs `[--fast]` in the synopsis and a line describing it next to `--timeout`. Tests should pin down that `--fast` parses, that a value of "--fast" after `--` is still taken as VALUE, and that a write with `--fast` still prints the frame and its echo and exits 0 on an acknowledged reply, with the same exit codes as the tick mode.